When a saved file is opened, its fields should appear exactly as they were laid out. Today the only preview path sizes text fields from a point size, and a picture that cannot be read raises an error. An opened file should show variable fields (date, expiry, serial number, run number) at their stored dot size in a box that is dots + 2 high. Dates and expiry fields should show their style's sample text, serial numbers should be zero-padded, and an unreadable picture should stay as a white framed box instead of failing the open.

DrawFieldPreview draws a new field. For date, run number and similar kinds it converts through previewPoints and DrawFieldText, so the box height comes from TextBoxHeight(points) rather than from the dot size the file already stores in UserFontSize. For a picture, an unreadable JPEG throws FieldError. That suits a field the user is placing right now, but not one coming back from a file. I will add a separate entry point, DrawOpenedPreview, rather than bend DrawFieldPreview, because the two differ in sizing rule, in what a date shows, and in error policy. For the variable kinds it calls DrawFieldTextInDots with UserFontSize. Date and period fields get DateStyleSample for their style, serial numbers get PadLeftZeros with UserNoDigit, strings go through DrawStringField, and pictures are reset to their own Width and Height before a FieldError from LoadFieldPicture is swallowed.

There is a side issue in drawVariable and DrawStringField. DrawFieldText, DrawFieldTextInDots and DrawStringField set UserFont before the box is checked and drawn, so a draw that fails leaves the font changed while the picture is not. I will pass the font into drawVariable and set it only after SetPicture, and do the same at the end of DrawStringField. A field that fails then probably stays as it was.

The test should pin the box sizes worked by hand from the dot-width rule. One case is a 16-dot date with a Chinese lead and spacing 2. Another is a 32-dot date, whose height must be 34 and not some point-derived value. Others are a period field whose sample includes a trailing blank, a date with no matching style whose box is only 2 wide, a padded serial and a 128-dot run number. Each result should have a frame. A picture with a missing path must come out identical to FramedBox(40, 20).